The app keeps nothing between runs. Cards added to the board are gone the next time it starts, and settings are never read from or written to the data folder, so every start begins with defaults. The board and settings should be loaded from the data folder when the app starts and saved there as they change. If loading runs into a problem, the user should be told through the usual notice banner.

Today `FrontEnd::start` builds the `BoardStore` empty. The `SettingsStore` is created only after the `RootView`. Nothing in `start` connects either store to `m_dataFolder`, so the state lives only in memory. I'm adding one owner, `AppDocuments`, that reads both documents into the stores and saves from then on. It has to run before any view looks at the stores, or the views would first show defaults. That means the `SettingsStore` must be created earlier, next to the board, instead of after the root view. `m_theme.followSettings`, the palette and the rest still come after it. Any notice produced while loading has to wait until the window's central widget is set, and then it goes to `m_notices.show`.

Teardown order matters. `AppDocuments` holds references to the data folder and both stores, and it may save on the way out. So I declare `m_documents` after the stores in the header, which makes it destroyed before them. I also forward-declare the class there. The test should start a `FrontEnd`, add a text node and close the window, then check that `board.json` contains the node id. It should then start a fresh `FrontEnd` on the same folders and confirm the root board holds exactly that one card.